When the undo journal store deletes a journal file, either a sink's own file or old runs dropped from a state folder that may sit on a FAT or exFAT card, a power cut mid-delete can leave a listed name over freed clusters. Linux then refuses the card and mounts it read-only. Journal deletions must never leave the card in that state.

Today `FileSink` and `JournalStore::dropOldRuns` delete files with a plain `folder->removeFile`. On FAT and exFAT a removal is two writes, marking the entry removed and freeing the clusters, and the card may take them in either order. A cut after the clusters alone leaves a dangling name. The engine now has `engine::removeAndSettle` for this. Off Windows, and when the directory doesn't keep renames in order, it holds the file open for reading, removes it, syncs the folder, and only then closes, so Linux frees the clusters after the entry is gone. I'll route all three removals here through it rather than writing a local copy. The state folder can live on the card just like the work folder.

All these results stay discarded with `(void)`, as before. A sync failure is now folded into the returned status, but nothing here reads it. A file that can't be opened, such as a link or one without read access, falls back to a plain removal. A test should check that dropped runs and abandoned sinks still disappear, and that every removal goes through the settling path.